Two problems in the PST export. First, when the chosen PST file already exists, the numbered new name is built wrongly if ".pst" also appears elsewhere in the path. A folder named "Mail.pst files" or a stem like "old.pst.pst" gets a "(n)" there too, which points at a folder that does not exist. Only the file's own extension should be numbered. Second, folder lookup compares names case-sensitively. Outlook treats "Same" and "same" as one folder, so Notes folders that differ only in letter case should land in the same PST folder instead of failing to be created.

UniquePstPath upper-cases the path and calls Replace with ".PST" mapped to "(n).PST". Replace changes every match. With "…\MAIL.PST FILES\CAL.PST", both the folder and the file get the number, so the candidate names a directory that does not exist. FileExists is then false, and the broken path is returned as free. The header comment already says "(n) before .PST", but what is meant is the file's extension.

I will find the last ".PST" in the upper-cased path by looping over Find with the start moved one past each match, and keep its position. If there is none I still return an empty string, as before. Then for n = 1, 2, … I insert "(n)" at that position with Left and Mid until FileExists says the name is free. Doing the search once, outside the loop, also stops the upper-casing from being redone for every n. I could insist that the match sits at the very end of the string, but the old contract only asked for some ".PST". The last match keeps that contract and still covers "old.pst.pst", which becomes "OLD.PST(1).PST". The header comment needs to say "the last .PST".

For folders, FindChildFolder and OpenChildFolder compare child.GetName() == name exactly. A Notes tree with "Same", "same" and "SAME" under one parent finds no match for the second name and tries to create a sibling. The test expects the store to refuse that sibling. I will add a helper in the anonymous namespace that calls CompareStringOrdinal with ignore-case TRUE. That is ordinal and locale-independent, and it folds non-ASCII letters like "Zürich"/"ZÜRICH", which a plain ASCII case fold would miss. The first spelling seen stays the folder's name.

Separately, AnsiKeeps needs to be reachable from outside this file. The other code that now depends on the writer header probably wants to check whether text survives an ANSI store. So I will move it out of the anonymous namespace into a static member of CPstWriter. The namespace has to be closed before the member and reopened for AnsiFolderName and what follows. AnsiFolderName then calls CPstWriter::AnsiKeeps.

The tests should pin down several cases. A taken "cal.pst" inside "Mail.pst files" must yield "…\MAIL.PST FILES\CAL(1).PST", and "old.pst.pst" must yield "OLD.PST(1).PST". Open should produce that file and leave the original bytes alone. For folders, creating "Same\", "same\", "SAME\Zürich\" and "same\ZÜRICH\" should leave one "Same" beside "Deleted Items" with a single "Zürich" child, and creating a "sAmE" sibling directly must fail.